Export with --force currently writes over whatever target it is given, even when that target is one of the catalogue's own files, such as series.dll or forgen.dll. It does the same when the target is a link that leads to one of them. One mistyped target can then wipe out the catalogue. Export should refuse any target that is a catalogue file, with or without --force, and leave that file untouched.

Right now exportCommand calls catalogueFolder(args[0]) only as a check and throws its result away. The one guard on the target is the "exists already; use --force" test, so --force lets any existing file be replaced. That includes SeriesDllPath, ForgenDllPath and SettingsIniPath, which catalogueFolder already knows. A plain path comparison would not be enough, because a symlink or hard link in another name reaches the same file. requireDifferentFiles already covers that case by comparing absolute paths and calling platform::sameFile, but it is tied to throwing a UsageError with a given message. I will pull that comparison out into a shared sameFile helper and have requireDifferentFiles use it. Export can then loop over the three kept paths and throw a UserError saying the target is a file of the catalogue itself. The check has to come before the --force test, so that --force never gets past it. A target name that does not exist yet still counts as another file.

The tests should add two refusal rows in exportRefuses, both with --force. One targets series.dll directly. The other targets link.csv, a symlink to forgen.dll, with --json. Each row expects exit code 1, the message, and no output. After every refusal, series.dll and forgen.dll must still match the demo copy byte for byte.